The version probe runs a tool's version switch in "/" and cannot tell whether the file it launches is the one the grabbed process ran. The registry of grabbed processes keeps only their environments and ids, not what they ran or where. It should also remember, per environment-block identifier, each process's program path, working folder and file identity. Then the probe can run in that folder and only against that same file.

Right now EnvBlocksMap holds blocks and a credentials map keyed by the block identifier. serializeGrabbedProcesses records the credentials there because the process may be gone by the time a program is run for it. The program it ran is lost the same way, so the version stage falls back to "/" as its folder and has no way to check the file. I'll add a third map beside the credentials, holding the executable path, working folder and a FileIdentity, the type ProgramLauncher.h already provides, with its known flag and probably device and inode fields. serializeGrabbedProcesses will fill it from exePath, workingDir and exeIdentity. The registry keeps only the first program registered for an identifier, so a later insert cannot silently repoint a block at another file. An unknown identifier yields an empty path with identity.known false.

remove() must drop the program together with its block, and free() must clear it. Otherwise a stale program could outlive its environment. The registry test should pin four things: the first program wins, unknown ids give the empty default, remove forgets the entry, and free forgets it too. The version-resolution tests will change as well, to expect the process's folder as the working directory and to cover a file deleted after its process ran.